The HDRI maker and preview maker tests each carry their own copy of the event-loop wait helper and the same teardown sequence for stopping the maker thread and draining its hand-off. The copies can drift apart, and every new composition test would add another. The tests should share one implementation so a single fix applies everywhere.

Right now the HDRI maker test defines its own waitFor. It spins processEvents with a 5 ms slice and yields, until the condition holds or a 20000 ms QDeadlineTimer expires. Its TearDown loops on maker->wait(1), calling stopMaker and processEvents on each pass, then calls VnThreadHandOff::received on the maker, resets it, and sends posted events to the receiver. The preview maker test repeats both pieces almost word for word, differing only in a comment and in releasing its held semaphore before stopping. I'll move both into a shared composition test support header and have each test pull in waitFor with a using-declaration under CompositionTest. The teardown becomes a single stopAndJoin(*maker, receiver) call.

The order matters. The shared helper has to keep stopping and processing events until the thread actually joins, call received on the maker, and flush the receiver's posted events. The maker can only be reset after that returns. The preview test releases its held semaphore before the call, and that stays in its own fixture. Because stopAndJoin takes the maker by reference, it probably needs to accept both maker types, maybe as a template or through a common base; I still need to check that. The existing tests passing unchanged is the check.